The SARIMAX start values are often poor. A regressor that has a mean of its own loses that mean to the constant, because the trend is fitted first and the regressors are fitted afterwards. The linear-trend time index ignores simple differencing. The screen that zeroes AR and MA blocks looks only at the size of each coefficient. It therefore throws away stationary polynomials that have a coefficient above 1, and keeps non-stationary ones whose coefficients are all small. Start values should agree with the model's own time axis and with true stationarity and invertibility, so that the search begins from a point it can improve.

Today `compute_start_params` handles the regression part in two separate steps. First it builds the trend columns with the time index `n - n_w + i`, fits them with `ols_pinv` and removes that fit from `w`. Then it differences the exogenous columns and fits them with `svd_solve` on what is left. After the two-stage ARMA estimates exist, `zero_if_extreme` zeroes any block that holds a coefficient with `fabs > 0.99`. Each of these steps has a flaw. Suppose a regressor is roughly constant plus signal. The constant column takes its level, so the regressor starts far from its true coefficient. The index `n - n_w + i` is the raw series' time. Under simple differencing the model's time starts at 0, and the CSS criterion now evaluates the trend at `first_time + t - 1`, using the same split. The coefficient-size rule is also not a test of stationarity. AR(2) (0.6, 0.5) passes it even though its polynomial has a root inside the unit circle. AR(3) (1.55, −0.33, −0.23) fails it even though it is stationary.

For the regression part I will build all columns at once: the trend columns first, then the differenced exogenous ones. I will solve them in one `svd_solve` and remove that single fit from `w`. This also gives minimum-norm coefficients when there are fewer rows than columns. Keeping the two-step approach and subtracting regressor means by hand would only paper over the problem, and a joint fit is the honest least-squares answer. The row count is the minimum of `n_w` and every column's length. Because the trend is also fitted alone from the first columns, `remove_fit` has to accept views over a prefix of the columns, so its signature moves to `ColumnViews`.

The fallbacks must keep the old behaviour where they can. If the joint fit fails, or returns more coefficients than the output slot holds, I fit the trend alone and leave the regressors at zero. If the trend fit also fails, the constant starts at `mean(w)`, any other trend coefficient stays 0, and `w` is not touched. When `exog` is null, the regression block is `config.n_exog` zeros. Zero columns must give no rows and no fit. The time origin is 0 under `simple_differencing` and `y.size() - n_w` otherwise, and I pass it into `trend_columns` rather than recomputing it there. Whether `ols_pinv` still has any other caller probably needs a look.

For the screen, I will compute the inverse roots with `polynomial_roots`, which gives the companion-matrix eigenvalues of `c` for 1 − Σ c_i L^i. An MA block 1 + Σ θ_i L^i is the same form with c = −θ. A block is kept only if the root count matches the block length and every modulus is below 0.999. This catches NaN entries and root-finding failures as well. An empty block returns at once. Seasonal blocks are judged as polynomials in L^s as they stand. Their moduli in L are the s-th roots of these, so they fall below 1 exactly when these do, which is good enough. I am raising the threshold from 0.99 to 0.999 because it now bounds root moduli, not coefficients. The aim is to avoid starts at the very edge, where the parameter transforms leave a search no slope to climb.

Other parts have to move with this. The CSS criterion's trend intercept has to use the same time origin, and the CSS optimiser should box only the ARMA coordinates. Trend and regression coefficients are in the data's units, so a box on them would be wrong.

The tests should pin these cases down with noise-free recursions that least squares recovers exactly. AR(1) at 0.9995 must start at zero. The explosive AR(2) (0.6, 0.5) must start at zero. The stationary AR(3) (1.55, −0.33, −0.23) must be kept. In each case sigma2 stays at the two-stage variance. The reference-series comparison should gain cases that exercise the joint trend-and-regressor fit and simple differencing.